Ledgers on the office server are not brought up to the current layout the way ledger files are. When a server ledger was made under an earlier layout version, opening it should run every missing layout step on the server. Any new tables should be made the way the server's ledgers have their tables, so they are counted and open to the clerks. A clerk who opens such a ledger before an owner does gets a raw permission failure today. The clerk should instead get a clear read-only message naming the ledger and saying that an owner must open it first.

Today the layout steps assume a SQLite file. createTable builds a CREATE TABLE statement from the fields' declared type names. appendFields reads the present columns through pragma_table_info, and redeclare also reads pragma_table_info to compare declared types. None of these fit a ledger on the office server. Its tables have to be made the way the server's ledgers make them, with row counting and grants for clerks, and there is no pragma to query. So bringUpToDate cannot carry a server ledger of an earlier layout version forward.

I'll move table creation into Database as addLayoutTable. On a server ledger it hands the work to ServerLedgers::addTableIn and then forgets the schema. On a file it still issues the same CREATE TABLE, so createTable just calls it. I prefer this to branching on the server inside the layout code, because Database already knows which place it is talking to. For appendFields I'll read columns through db.columns(t.name) instead of the pragma, which presumably works in both places and still gives the names compared case-insensitively. redeclare returns early on the server. A server ledger has had its layout's column types since it was made, so there is nothing to declare again.

The permission case needs its own handling. A clerk may post but not alter the layout, so a step fails with a server error. I'll add a catch for EngineError ahead of the catch-all. It still rolls back and forgets the schema, as the catch-all does. When the database is on the server and the error number is ServerError::PermissionDenied, it throws a ReadOnly EngineError that keeps the original number. The message names the ledger by its path's completeBaseName and says an owner must open it first. Any other EngineError is rethrown unchanged, so file behaviour stays the same.

A test should upload a ledger to the server once for each earlier layout version. Where the version is below 4, it drops the import tables and their row-count entries. Where it is below 3, it drops the non-chart indexes. Then it sets layout_version. A clerk's bringUpToDate must throw with "An owner must open it first". An owner's bringUpToDate must then reach the current version with the indexes back.